Today the single-instance channel can only answer a request from inside the handler call. After that it sends whatever the handler returned and closes the connection. Some requests cannot be answered straight away, for example one that needs the window to finish some work first. The sender should be able to wait for an answer that is given later, while the channel keeps serving other senders. A waiting sender must still count against the connection cap. An answer that never comes must be given up after a bounded time rather than holding the connection open forever.

Right now `finish` takes the already parsed message and calls `answer`. If a reply comes back it sends the bytes, and in every case it closes the descriptor. That means a handler that needs more time has only two choices. It can block the event loop, which stalls every other sender, or it can return an answer it does not have yet. `admit` compares only `connections_.size()` against `maxConnections`, and `expire` and `nextDeadline` know only about connections that are still being read.

The handler needs a way to say "I'll answer this one later" from inside its call. For that, `finish` has to record which message and descriptor are being answered, so that a call made during the handler can pick them up. I'm keeping this as members rather than adding a new handler signature. Handlers that return directly then keep working, and the app-level server can hand out a callback. A handler that runs the event loop might re-enter `finish` with another message. I'll save the outer state and restore it around the call so the inner message doesn't clobber it. When an answer is deferred, `finish` must neither send the handler's return value nor close the fd.

Deferred connections go in their own list. They are no longer read from, so `connectionFds()` shouldn't offer them. Each one keeps whether the request was framed, so the later reply has the right shape, and each gets a deadline taken from a new limit that defaults to 40 seconds, past the sender's wait. Several other places have to take these entries into account. The cap check counts them, `expire` closes the overdue ones, `nextDeadline` includes their deadlines, and the destructor closes them. Answering with a ticket that is unknown or already expired does nothing, so a late answer is harmless. Calling `deferAnswer` outside a handler, or twice in one handler call, returns 0.

The test should pin several things down. Two deferred requests must leave `connectionFds()` empty while their sockets stay open. With a cap of 2, a third connection must be closed. Answering the second ticket must deliver exactly its reply, with status Done and text "second", to that socket. The first must survive an expire at 39 seconds and be closed, with nothing sent, at 41 seconds. Answering it afterwards does nothing, and `nextDeadline` is then empty.